Today, looking up a control array element by a misspelt name quietly returns nothing, the same answer as a real gap in the array. Code then addresses nothing and the mistake goes unnoticed. An unknown name should fail at once with a clear error. A real gap should still read as "no element here".

At present WindowModel::element searches controls_ for a matching name and index and returns nullptr when nothing matches. That nullptr covers two cases: the array exists but has a gap at that index, or no control of that name exists at all. control() builds on element(name, -1) and throws "no control named …" on nullptr, so a misspelling there already fails. But callers of element() for arrays, and probably ControlArray's constructor, just see gaps. I want element() to check first whether any control, single or array element, carries the name, and throw std::out_of_range if none does. A gap in a real array still returns nullptr.

I'll add a public has() predicate so callers can ask without catching. Because control() now reaches its own throw only when the name exists but has no single (-1) entry, its message becomes "no single control named …". The header and ControlArray docs need to mention the new throw. Callers that relied on nullptr for unknown names need a look. Tests should pin three things: an unknown name throws from element(), a gap returns nullptr, and has() holds for array-only names.